The test helper that builds MXF presets trips compiler warnings where it folds the uncompressed-Bayer flag into the user flags, and the new Bayer primer-pack cases rely on that helper. The test build should compile cleanly under strict warning settings without changing the flags the helper sets.

In mxfBuilderPreset the flags are formed as p.user_flags ORed with a conditional that yields KELMMXF_USER_UNCOMPRESSED_BAYER or a plain 0. The two arms probably don't share the unsigned 32-bit type of user_flags. The constant is likely an enumerator or a signed int, and 0 is a signed int. So the compiler warns about mixed types in the conditional or a sign conversion when the result meets the uint32_t. Under warnings-as-errors that stops the test build. The same cleanup also puts braces around the single-line EXPECT bodies in the test file, although gtest macros inside an unbraced if do not raise dangling-else warnings, since gtest guards its macros against them.

I give both arms the same unsigned type: uint32_t{...} for the flag and 0u for the other arm. I prefer brace initialisation to a static_cast because it refuses a narrowing conversion, so a flag value that does not fit in 32 bits fails to compile instead of being silently cut. The value passed to kelmmxfb_set_user_flags stays the same. The kelmraw Bayer primer case, which probably goes through this helper, covers the path once it builds.